Live recording and streaming always hand the encoder worker full RGBA pictures, rows bottom-up, and the writer converts each one to 4:2:0 on the CPU. For H.264 that means copying and converting large frames per picture while the frame loop competes for the CPU. The live outputs should be able to pass pictures already in the encoder's 4:2:0 planes, which are smaller, so that less data is copied and less conversion work is done. Codecs that do not take 4:2:0 must keep receiving RGBA.

Today LiveOutput::start copies codec, frame-rate hint and live flag into requested_, but no picture format, because only one exists. prepareBuffers takes width and height and sizes each pool buffer at width * height * 4. offer memcpys pictureBytes_ from a pointer named rgbaBottomUp into a free buffer. Once the writer accepts a layout in its options, with RgbaBottomUp as the default and 4:2:0 planes as the alternative, this class has to carry that layout through. Otherwise a planes picture would be copied at the RGBA size. That reads past the end of the caller's data and leaves the writer and the buffers disagreeing on size.

So start also copies options.layout into requested_. prepareBuffers takes the whole VideoWriterOptions and gets its size from pictureBytesOf(layout, width, height), so the size rule is defined only once, next to the writer that reads the bytes. Computing it locally would let the two drift apart. beginSession passes session.options. offer's parameter becomes a neutral `picture`, because it no longer has to be RGBA. livePoolBuffers still derives the buffer count from pictureBytes_ and the pool budget, so smaller planes probably give more buffers for the same budget. The existing check that reallocates when the count changes or the front buffer is too small already handles a switch between layouts across sessions.

The caller that chooses the layout, probably the live-outputs code, also has to change, along with the header comment and declaration for offer and the header declaration of prepareBuffers. Tests should check that a session started with the planes layout copies exactly width*height*3/2 bytes per offer. They should also check that restarting with RGBA at the same size grows the buffers, and that the worker's writer receives the same layout it was started with.